The two metafile readers each decode a logical font record with their own nearly identical code. They differ only in whether the numeric fields are 16-bit or 32-bit and where the fields start. Fold the shared decoding into one place so the two readers cannot drift apart, with no change to how fonts read.

Today each format has its own Font(const TRecordFields&). Both set the kind to Font and fill lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight, then the four flag bytes lfItalic, lfUnderline, lfStrikeOut and lfCharSet. One reader uses S32 at offsets 4 through 20 with the flags at 24–27. The other uses S16 at 0 through 8 with the flags at 10–13. The layout is the same apart from the start offset and the width of the numbers. I'll add one shared helper next to SourceRect that takes the start position and a number size of 2 or 4. It reads the five numbers as signed values of that width and then the four flag bytes right after them. The face name stays in each caller: one is UTF-16 from offset 32 and the other is single bytes from offset 18, and that difference isn't worth parameterising.

The helper needs a declaration and comment in the shared header. Both Font functions should call it, with (4, 4) for the 32-bit records and (0, 2) for the 16-bit ones. Those arguments give back exactly the old offsets. Because these are signed reads, negative heights still have to come through as negative. A test should decode one font record of each kind and check every field, including a negative lfHeight and the face name, against the values the old code produced.